The main loop talks to the rest of the game through numbered triggers, but it keeps its own private copy of those numbers as plain integer constants (0 for video mode changed, 3 to 6 for menu, quit, save and reload), and the game loop keeps another copy. The event system already has a shared, named list of triggers, so these copies can silently drift apart, and nothing stops an arbitrary integer being raised or handled. Triggers should be named and typed in one place only. The resource-type setup also still installs the old property-table block, and that step should be dropped.

Right now TWMainLoop declares five file-local ints in its anonymous namespace: videoModeChangedTrigger = 0, returnToMenuTrigger = 3, quitTrigger = 4, savePreferencesTrigger = 5 and reloadPreferencesTrigger = 6. It enables four of them in initialize(), compares against them in onTrigger(int), and raises 0 through raiseTrigger(int) from both setVideoMode() and toggleFullscreen(). GameLoop has its own copy of 0, 3 and 7. MainMenuLoop, meanwhile, already includes the event types header and compares against Event::DisplayChangedTrigger. So the same meaning has two spellings, and they agree only because somebody kept the numbers in sync by hand.

The base class is the real cause. TriggerEventEnabler::onTrigger takes an int, so every override and every dispatch is untyped and the named constants are optional. I'm changing the handler interface to take Event::TriggerType. Once that happens, every override has to follow, because an override that keeps taking an int no longer matches the base and will fail to compile. That includes TWMainLoop, GameLoop, MainMenuLoop and the test's RecordingTriggers. raiseTrigger gets the same type, so the only thing it can pass to dispatchTrigger is a named value.

I could have kept the local constants and just given them the enum type. That would still leave two definitions per loop. Using Event::QuitTrigger, ReloadPreferencesTrigger, ReturnToMainMenuTrigger, SavePreferencesTrigger and DisplayChangedTrigger directly removes the duplication, and the file picks up an include of the event types header. The mapping has to preserve the values: DisplayChangedTrigger has to be what used to be 0, and the other four have to be 3 to 6 in the same order. Other code may still send the raw numbers, and the header comment that spells out "3 back to the menu, 4 quit…" assumes those values. I should check that comment and the enum values together. While I'm touching the includes, I'll also move the MainMenuLoop include into alphabetical order.

Separately, registerResourceTypes() calls Property::PropertyTableBlock::install() before any resource list is read, and its comment justifies that. The property classes are moving out of level/property into foundation/property, and the intent is that the main loop stops installing that block. I'll remove the call, the include and that half of the comment, leaving the animation, shape list and sprite map registrations in place. The risk is that a resource file still contains property blocks and then fails to parse. Whether that registration now happens elsewhere or is simply no longer needed is something I still need to confirm in the resource loading code.

There are edge cases on the dispatch side. Because the type is an enum, a caller can still cast -1 or the count value to it. The handler has to keep ignoring out-of-range triggers and not index past its observer table, and enabling TriggerTypeCount on an enabler has to be harmless. The test already exercises exactly these inputs, now with static_cast to the enum type.

The tests should pin down that each trigger from zero up to the count reaches only the observers that enabled it. They should check that an observer enabled for quit, reload, return-to-menu and save receives exactly those four, and that dispatching out-of-range values delivers nothing. For the main loop itself, the useful checks are that the return-to-menu trigger leads to leaveGame and quit sets finished. Changing the video mode or toggling fullscreen should still raise the display-changed trigger that GameLoop and MainMenuLoop use to re-lay out.